When a disk image is truncated or a device has unreadable sectors, `ls`, `cat` and the lost-data search print partial output and still exit 0. `drives` says nothing about a partition table that reaches past the end of the disk. Users need to be told that the output is incomplete, which sector failed, and to get a failing exit status.

Today a failed device read, whether Ignore or Abort was answered, leaves no trace that the commands can see. `CommandLs` and `CommandCat` return ExitDone after listing or streaming whatever came back, and CommandLostData returns the status of its `ls`. The device is about to gain a ReadFailures counter and a LastFailedSector. In this header I am declaring a small watcher, TReadWatch. It snapshots the count when a command starts, and at the end it turns ExitDone into ExitFailed with a message naming the device and the sector, then "what is incomplete".

I compare against a count taken at construction, not against zero. Detection may already have failed reads, and an absolute check would blame a later command for them. Any status other than ExitDone passes through unchanged, and so does a null device. Callers must flush stdout before the message so the order stays readable. A test should cut an image inside a partition's data area. It should check that `drives` still exits 0 with the "shorter than its partition table" warning. It should check that `ls -r` exits 1, still lists KEEP.TXT, and says the list is incomplete.